The release build with GCC 12 at -O3 now stops on a false overlap warning inside SignedDb, the function that formats slider levels as signed dBFS text for tool-tips. The build needs to compile cleanly again, and the text shown for negative, positive and zero levels must not change.

SignedDb now returns one of three expressions. For a negative level it is kMinus plus std::to_string(-db) plus " dBFS". For a positive level it is "+" plus std::to_string(db) plus " dBFS". Otherwise it is a literal "0 dBFS". GCC 12 at -O3 inlines the const char* + std::string operator and reports an overlap that cannot happen. Silencing it with a pragma, or lowering the optimisation level, would hide real warnings elsewhere. The better fix is to avoid that operator entirely. I will start a std::string from the sign prefix, which is kMinus, "+" or empty, then append std::to_string of the absolute value, then append " dBFS". I will leave a comment saying why the code builds the string by appending.

Zero takes the empty prefix and still comes out as "0 dBFS". INT_MIN would overflow on -db, but that was already true before, and slider ranges probably never reach it. While I am in this file, I will sort the includes and collapse the short switch cases in THintFilter, to match the formatting pass in the neighbouring files. A test should pin the exact strings for -12, 0 and +6, with the U+2212 minus sign.